Building a self-extracting archive fails to locate the SFX stub when OrnSFX.bin is installed in the program's shared library folder rather than next to the executable or in a configured library directory. The stub search should also check the standard installed library location.

FindSfxStub builds a list of candidate paths and returns the first one for which orn::FileExists succeeds. The list holds the stub name taken from sfxPath_ (falling back to "OrnSFX.bin") next to ExecutableDir, then plain OrnSFX.bin next to ExecutableDir, then OrnSFX.bin under libDirectory_ when that is set. An installation that places data files in the program's library folder, apart from the binary, finds none of these unless the user sets libDirectory_ by hand, so the search comes up empty.

I want to add the program library folder as one more candidate, using orn::ProgramLibraryDir from ProgramFolders.h. It goes after the executable-directory entries, so a local copy still wins, and before the configured libDirectory_. That order deserves a second look, because an explicit libDirectory_ might reasonably be expected to take priority. I join with plain concatenation, which assumes ProgramLibraryDir returns a path ending in a separator. I need to check that before relying on it, otherwise JoinPath is the better choice. If the directory is empty, the result is a bare "OrnSFX.bin" that may match relative to the working directory. A test should put the stub only in the library folder and expect it to be found, and confirm that a copy next to the executable still takes precedence.